When the cleaner runs against an installation that is not running, registry deletions only change the hive data in memory. Nothing writes the changed hive files back out. The clean then reports registry rows as deleted even though the files on disk are untouched. After cleaning, those changes should be written out as a whole. If they cannot be written, the user should be told that nothing was removed from the registry, with the reason given. Every registry key or value row reported as deleted should then show as failed, so that the results match what actually happened.

Today CleanRows walks the store row by row. It takes each item's outcome from the lock check or from CleanItem and handles it right away, setting AllCleaned to false for kept rows and doing the rest of the per-row bookkeeping in the same loop iteration. That works on Windows and on the emulated machine, where each registry change lasts as it is made. The platform header now declares SaveRegistryChanges: on Windows and the emulated machine it does nothing, and for an offline installation it writes all changed hive files or none. A registry deletion therefore isn't final until that save succeeds, but the loop reports each outcome before any save can happen.

So I'm splitting the loop. The first pass computes every outcome and collects the item with its RowOutcome into a vector. Next, a new SaveRegistry helper calls SaveRegistryChanges once. Then the existing per-row handling runs over the collected pairs. If the save fails, the helper shows one message box under kRegistryLockedTitle that includes the platform's problem text. It also rewrites only the rows whose kind is kValue or kKey and whose result is kDeleted into kFailed with a reason. File rows and rows that already failed or were kept stay as they are. Saving per row would defeat the all-or-none write, and saving before cleaning has nothing to save, so a single save between the two passes is the natural place. Because the save is all-or-none, failing every deleted registry row is accurate rather than pessimistic.

A test should run a clean with an offline save that fails. It should check that the registry deleted rows come back as failed with the problem in the reason, that file rows still read deleted, and that exactly one message is shown. It should also check that a successful save, or a running system, leaves outcomes unchanged.